The control IDs of the main window currently live as class constants on CAlignMainDlg, such as kReadId and kPowerOnText1Id, and some tests hard-code raw numbers for band-page controls. The IDs need a single shared source that the dialog code and every test refer to, so that they cannot drift apart.

This app-shell test looks up the Read button and the first power-on text box through CAlignMainDlg::kReadId and CAlignMainDlg::kPowerOnText1Id. The dialog is moving to one central set of resource IDs: it now wires its buttons and data exchange through res::main_window names, and the other test files switch to them too. The transfer tests even replace the literal band-page numbers 1188 to 1190 and 1185 with res::band_page names. If this file keeps the old class constants, it depends on members that are probably going away. Keeping those members as aliases would leave two names for each ID, and that is the drift this work is meant to remove.

The fix here is to change both Control() calls to res::main_window::kRead and res::main_window::kPowerOnText1. The first call then runs past the line limit, so it wraps. I should check that this file includes res/ResourceIds.h, either directly or through another header. The test logic stays the same: the "读出" caption and the wait for "START01" still pin down behaviour, so they now also confirm that the new IDs point at the same controls.